Each slab in the pool tracks whether it sits in the list of slabs with a free slot twice: once through its links in that list and once through a separate flag. The two can drift apart, so one slab could be linked twice or never unlinked. Open-list membership should come from one source of truth, with the pool behaving exactly as now.

Today `Slab` carries an `isOpen` flag. `openSlab` sets it and `closeSlab` clears it, and `give` reads it to decide whether to relink a slab that still has live slots, or to unlink a slab that has just become empty. That flag duplicates what the list links already say. If anything ever links or unlinks a slab without going through those two functions, the flag goes stale. I want to drop the field and answer the question from the links instead, through a small const `isOpen(slab)` helper declared next to `openSlab` and `closeSlab`. A slab is in the list if it has a `prevOpen` or if it is the head, `open == slab`. The head has no predecessor, which is why the second test is needed.

This only holds if a slab outside the list always has a null `prevOpen`. `openSlab` already clears it for the new head. I still need to confirm three things: that `unlinkItem` nulls the removed slab's links, that it clears `prevOpen` on the next slab when it promotes that slab to head, and that `newSlab` starts `prevOpen` at null. A test should run take/give sequences that close and reopen slabs at the head, in the middle and at the tail of the list. It should also cover a slab that empties and is then reused. It should check that no slab is linked twice and none is left dangling.